The datakit tool cannot make or inspect template and scene data. That leaves no way to produce test inputs for the template and binary-scene loaders, or to look inside a scene file. Users need subcommands that write template stubs with their info file, single binary templates, optimized templates files and demo scenes of many entities, plus one that prints a scene file's contents.

The command table in GetDatakitCommands lists each subcommand with a usage line and a handler. Today it covers data roots, shaders and textures, so nothing in datakit touches templates or scenes. The binary scene reader and the optimized-template body loading in EntityTemplate::DoLoad both need real files to run against. Writing those files by hand is error-prone, so the tool should emit them. The handlers go in a new scene commands source file and are declared in the command header next to the render data ones. The table only gains five entries: templates, binary-template, opt, scene-write and scene-print. Each entry's usage string has to match what its handler parses.

The templates list file takes one "folder/name GUID type" entry per line. Its parser splits off the folder at the last slash or backslash, so that usage text should say so. The opt command takes repeated "body:mask" arguments with the mask optional. Handlers return 2 on missing arguments, which probably makes the dispatcher print the usage, so the wording matters. A test should check that every new name dispatches to its handler. It should also check that a scene written by scene-write reads back through scene-print with the entity count that was asked for.